Client settings are read piecemeal at start-up: the startup code looks up individual config keys, parses them with its own small helpers, and passes plain values around. There is no single place that knows every setting, so things like the 16-bit colour mode, view range, war-mode and command hot keys, saved player lists and the post-patch start-up step are either hard-coded or missing, and settings cannot affect the running window. I want start-up to go through one settings layer that owns loading, defaults and live changes, with the window and main loop driven by it.

Today clientMain reads "vo.cfg", then the login server file named by LoginServerFile (falling back to "login.cfg"). Everything after that pulls raw text through three file-local helpers: configText, configWord (lower-cased) and configFlag ("on"/"yes" is true). readWindowSettings lives in this file and hand-parses AllowWindowResize, FullScreen, HoldTabForCombat, ObjectHandles, MouseThread/Mouse and GamePlayWindowSize. The combat hue is parsed with parseHtmlColor at the call site. Cursors are always loaded with the 565 flag false, and FrameSkipping is a configFlag. Saving full screen writes the FullScreen key directly, and the window title comes from AcctID and AcctLastName.

This scatters the key knowledge. Every new setting means another lookup and another parse in startup code, and nothing outside start-up can see or change a setting. The presenter also hard-codes Rgb555 for the back buffer, so a 565 display cannot be chosen. I will move all of this behind a settings registry in the data layer and have start-up only install the services, read the settings and wire them. Once readWindowSettings moves out, its declaration leaves this header. The helpers go too, because nothing here calls them any more. The cursor tint comes from configValues().combatHueColour. The 565 flag comes from the Use565 restart row, and frame skipping from getBoolSetting(u"FrameSkipping"). The title uses the account name the config files hold plus the stored last name.

I could keep the local helpers and just add more keys, and that would be the smaller edit. But settings like war mode, view range and runtime commands need to reach the window and the tick. A registry that the main window can call back into is the only way to get there without threading more lambdas through clientMain. That is also why the view-range tick step leaves the world wiring along with its gameWidth lambda. It probably belongs with the settings steps, which get the loop, the tick and the main window. The world side instead installs a game-state service, so the data layer can ask whether the player is in game, dead or in war mode.

Ordering matters. The post-patch check runs first and returns 0 before the reporter opens, so a post-patch run does nothing else. The settings services must be installed before any setting is read, which means right after the service defaults. Reading the settings replaces the two readConfigFile calls. Release of the settings state joins the releaseStartupState cleanup and runs before the startup state is released. Player lists load once the window exists. readWindowSettings is still called after the settings are read, so window defaults keep working.

Attaching the settings to the window happens right after the presenter exists. Detaching must come before presenter.reset() so nothing calls into a destroyed presenter. The main-window services gain isInGame, isWarModeOnOrRequested, setWarMode and runCommand, and saveFullScreenSetting becomes a named function rather than a direct key write.

Tests should pin down the following. The AllowWindowResize parsing keeps its rules: "true"/"yes"/"on" or a non-zero number enable it, "false"/"no"/"off"/"0" disable it, and other text leaves it alone. Mouse "slow" and "fast" still override MouseThread. A Use565 value selects the 565 buffer and cursor format. The combat hue still parses the HTML colour forms. The full-screen mode choice (now split out as chooseFullScreenMode) falls back to 640x480 when not in the world or when the configured mode is unusable.